When `download` reads the instrument memory and writes the table, but the readings cannot be added to the instrument's archive, the command still exits as a plain success. Nothing in the output or the exit status shows that the archive lacks what was just downloaded. The user believes the data is kept in two places when only the output file holds it. The command should say so, naming where the only copy went (the file path, or "standard output" for `-o -`). It should also end with its own exit status, so scripts can tell this case apart from a clean run.

Today `runDownload` handles everything itself. It parses `--from`/`--to`/`--new` into a local request, connects with `ConnectForSlots`, and builds a `DownloadContext`. It runs one of `DownloadNewData`, `DownloadPortionAndArchive` or `DownloadAllAndArchive` under `InterruptCancels` and maps the `DownloadOutcome` onto exit codes. Then it saves with `SaveTableAsRequested` and returns `ExitIncomplete` only when the save succeeded and the outcome was `Incomplete`. The context carries a note of what could not be archived in `notArchived`, but this command never reads it. A failed archive write therefore ends in `ExitOk`.

The slot parsing and the download run are not specific to this command. They are the part another command could reuse, so I'm moving them into a small unit of their own. `ReadSlotSelection` checks the options, and `DownloadSelectedSlots` connects, downloads, reports the outcome and hands back an exit status plus the `notArchived` text. The `techfile` command's download-first step differs on purpose: it treats an empty memory as a note and always downloads everything. So I'm not forcing it through the shared helper. Once the helper returns a status, the command body becomes easy to read: parse, download, save, then decide the final status.

Parsing keeps its order. `ReadDataFileRequest` runs first. The slot selection is only read when the file request parsed, so the first problem message stays the one reported. `StoredFormatProblem` is only consulted once both are good, and any problem still ends in `ExitUsage`. The selection rules and their messages move over unchanged: both or neither of `--from`/`--to`, `--new` excluding a range, and slots from 1 with `--to` not below `--from`.

After the download, any status other than `ExitOk` or `ExitIncomplete` ends the command at once, as the old early returns did. What was read is still saved on `Incomplete`. If the save fails, its status wins. Otherwise `ExitIncomplete` comes next. Only on an otherwise clean run do I report the unarchived data: `NotArchivedText` (probably from the memory-download header I'm including) gets the output path, or "standard output" when `IsStandardOutput` says so, and the command returns a dedicated not-archived status. One consequence I should note: on an incomplete run, the not-archived text is not printed. That deserves a look, because a user may then miss that the archive is also short. I'm also checking that every `DownloadOutcome` still gets its message and code in the helper. I'm adding a trailing `ExitFailed` after the switch, so the compiler doesn't see a path without a return.

The helper needs the archive and services headers, so this file can drop those. It still needs `OutputFile` for `IsStandardOutput`. The exit-code header needs the new not-archived value, and `ExitCode` documentation or help text that lists statuses should mention it. The `DownloadContext` field must be filled by the archiving paths. I'll check that `DownloadAllAndArchive`, `DownloadPortionAndArchive` and `DownloadNewData` all set it when the archive write fails.

Tests should cover several cases. First, a download whose archive write fails: it saves the table, prints a message naming the output path (and "standard output" with `-o -`), and exits with the new status. Second, a clean run still exits `ExitOk`. Third, an incomplete run still exits `ExitIncomplete` after saving. Fourth, a save failure's status comes out unchanged. Finally, the option checks keep their exact messages and `ExitUsage`, including a bad file request being reported before any slot problem.